When the chart tool is run with no date and no zone, it charts the machine's wall clock as if that clock were China time (UTC+8). On a machine set to any other zone, the chart is off by the difference between the two zones. It should chart the current instant shown in UTC+8, whatever zone the machine is in.

Separately, the method comparison is plotted with the raw request options rather than the resolved conventions, so options such as day start or longitude are not reflected in it. The comparison's output should name the conventions its charts were plotted under, the same way a chart's JSON does.

Today, when there is no moment and no zone, RunChartRequest calls LocalNow. LocalNow reads platform::ReadLocalClock and copies the local year, month, day, hour and minute straight into a ChartMoment. Every convention downstream treats that moment as UTC+8, so a machine set to America/New_York produces a chart twelve or thirteen hours off. The zone path already does the right thing: it starts from ChinaNow, the true instant shifted by eight hours. I'll point the no-zone default at ChinaNow as well and drop LocalNow. That also removes the local_clock include, though other callers of ReadLocalClock still need a look before anything more goes. I'll add a comment saying that "now" means the current instant, not the wall clock.

ChinaNow does its own date split with chrono::floor to days and year_month_day. The moment code in another file does a parallel split in AddMinutes. Rather than keep two, I'm moving both onto a calendar-level minute count. MinuteNumberOf counts minutes from 1899-12-30, matching DayNumberOfDate, and CivilDateTimeOfMinute converts back. ChinaNow then becomes the floored system_clock minutes since 1970, plus kUnixEpochMinute, plus eight hours' worth of minutes. Negative minute numbers need floor division, so times before 1899-12-30 land on the previous day and not a day late.

The comparison call gets conventions in place of request.options, so the JSON reports day_start, longitude and the rest as they were resolved. It should also refuse --near-minutes, since that option would be silently ignored there. Tests should set TZ to America/New_York and check that the chart's date falls within the UTC+8 minutes bracketing the run. They should also check that the comparison lines carry the conventions object, and pin the minute round trip across leap days and both sides of the 1899 zero.